When a parameterised SQL statement fails, or when a query records its statement for the log, the log shows the statement with bare `?` placeholders. Someone reading the log can't tell which values were involved, so a failing update on a profile or save can't be reproduced or diagnosed from the log alone. The logged statement should read as a person would write it: every placeholder outside quoted text replaced by its bound value. Nulls should read as null. Strings should be quoted, with embedded apostrophes doubled. Question marks inside string literals must stay untouched.

Right now `cambiar` writes `conSentencia(descripcion(q.lastError()), sentencia)` when execution fails. `consultar` stores the raw `sentencia` in `Consulta::sentencia`, which `entradaLog` probably draws on. Both pass the values to `ejecutar` but never to the log, so the log only ever holds placeholders. I want one helper in the anonymous namespace that turns a statement plus its `QVariantList` into readable text. Both sites will call it for the log, while the real execution keeps binding through `preparar`. I'm not going to log `QSqlQuery::lastQuery` or `boundValues`, because those give the prepared text and a separate list, not one readable statement.

The helper walks the statement character by character and tracks whether it is inside a single- or double-quoted run. A `?` inside quotes is left alone. Any other `?` takes the next value, but only while values remain; surplus placeholders stay as they are rather than failing. A null value becomes `null`. A value whose `typeId()` is `QMetaType::QString` is wrapped in single quotes with each `'` doubled. Everything else uses `toString()`. An empty list returns the statement unchanged, which keeps the common case cheap. Doubled quotes inside a literal toggle the quote state off and on again, so they still end up treated as inside the literal.

The test should run a failing update through `ejecutarSQL` with a null, a string containing an apostrophe and an integer. The statement should also include a literal `'?'`. Then it should check that the log contains the fully substituted statement: `null`, `'O''Brien'`, `7`, and the quoted `'?'` left intact. While I'm in this file I'll also move the `&&` in `baseAbierta` to the end of the first line, to match formatting.